The image collection on an imaging object can only remove an image by its index. Callers who hold the image itself, such as the current one, have to look up its position first. They should be able to remove an image by passing the image. Passing one that is not in the collection should fail with the same error as an out-of-range index.

Today `images().remove` takes an index, so after removing index 0 the test has to know that the current width-3 image now sits at index 1 before removing it. I want an overload of `remove` that accepts an image and removes the matching entry. Once it removes the current image, the current image should become the remaining width-2 one, as the index path already does. I think the overload should find the image and then go through the existing index-based path. Then the current-image adjustment and the error reporting stay the same and are not duplicated.

The open question is how to match. `solid(2, 0)` probably has the same width as the remaining image but different contents, and it must return error number 9. So matching has to compare the whole image, or use identity, not width alone. I still need to check how image equality is defined. The test should pin down that removing `object.image()` succeeds and leaves width 2 current, and that removing an absent image returns error 9, the same as `remove(5)`.